Scripts cannot choose an actor's collision shape: set_body_shape does nothing, and any shape set would be overwritten on the next sprite frame. Scripts need a chosen class shape that stays put until cleared, plus a clean way to give an actor a lent body.

Today follow_frame_shapes resets the body's shape on every frame whenever the class has a body_index and the body is not lent. A script-chosen shape therefore cannot last. Lending a body has no single entry point either, so each caller would have to release the old body, set actor_body_lent and point the lent body's owner back at the actor. I am adding a body_shape_fixed member that follow_frame_shapes checks. I prefer this to clearing body_index, because the class data stays untouched and a nil argument can simply clear the mark and follow frames again. I am also declaring attach_body, which releases the actor's own body only when it is not lent. A null body leaves the actor bodiless and drops the lent flag.

One edge case: an index outside the class's shapes gives no shape but still marks the shape as fixed. A test should pin down three things. A chosen shape should survive frame changes. Passing nil should restore frame-driven shapes. A lent body should take on the actor as its owner and copy the actor's vector.